The export thread tests carry their own private progress display that pauses the export after its first item so a test can act between two items. Other thread tests need the same kind of pause, and a private copy in one test file invites drifting duplicates. The tests also repeat the same four setup lines (document, folder, progress, start) each time they start an export without waiting for it. The pausing display should be shared across tests, the repeated start-up should be collapsed, and every existing export test should keep behaving exactly as it does now.

Today the file defines a local `GatedProgress` class built on a mutex and a condition variable. Its `SetProgressCurrent` ignores every value except 0. On 0 it marks itself held, notifies, and blocks until `Open` is called. `WaitHeld` waits up to 60 seconds for the held flag. The tests `CancelStopsBeforeTheNextItem` and `AnnotationsAreTakenAtTheStart` each create one of these. Then they set the document, folder and progress on the `LxExportThread` by hand, assert `Start`, wait for the hold, act, and open the gate. `AnnotationsEditedDuringAnExportAreNotShared` repeats the same setup without a progress display. The `Export` helper does those steps too, and it also waits with `kRunLimitMs`.

The gate is a general testing tool and not something specific to export. I want to use the shared gated progress helper, `LxGatedProgress`, instead of the local class. I give it the item at which to hold, so `LxGatedProgress gate(0)` reproduces the current behaviour of holding after the first item. I still need to check that the shared version holds only when the current value equals its argument, and that it keeps the `WaitHeld` and `Open` names and a bounded wait. If it does, the two gated tests change only in the type they construct. Once the local class is gone, this file no longer needs `<mutex>` or `<condition_variable>`, so those includes can go.

For the repeated setup, I'll split the existing `Export` into a starting part and a waiting part. A new `StartExport` sets the document, folder and progress and returns the result of `thread.Start()`. `Export` then asserts on `StartExport` and on `thread.Wait(kRunLimitMs)` as before. The return value matters here. With gtest, `ASSERT_TRUE` inside a void helper only leaves the helper, and the test goes on. For `Export` that is acceptable, because the test just checks the output afterwards. The gated tests are different: right after starting they block on `WaitHeld`. So the caller has to assert on the start itself and stop at once if the thread never ran. Returning a bool and writing `ASSERT_TRUE(StartExport(...))` at the call site gives that. Moving the `ASSERT_TRUE` inside the helper would not.

`StartExport` keeps the defaulted `progress = nullptr`. The annotation-editing test can therefore call it without a progress display, and it ends up with the same null progress it effectively had before. That test's edit loop, which polls `IsRunning`, stays as it is. A detail to preserve is the order of the setters before `Start`. The helper sets the document, the folder from `LxPathText(out)`, and then the progress, which matches what the tests did inline. `scene.Out()` is passed as the path, just as it was fed to `LxPathText` before.

One edge case is a hold index past the end of the export. If the item count were smaller than expected, or progress never reported 0, `WaitHeld` would time out and return false, and the assertion would fail instead of hanging. The shared class should keep that bounded wait. A second edge case is cancellation while the gate is closed. The export thread is blocked inside `SetProgressCurrent` until `Open`, and the cancel test already calls `Cancel` before `Open`, so that order stays the same.

For verification, the three export tests touched here should pass unchanged. Cancelling while held should still stop before the next item. Annotations moved or cleared while held should still not appear in the exported images. Concurrent edits should still not be shared. If the shared gated progress lacks its own tests, it should get a small one showing that it holds exactly at the given index, releases on `Open`, and lets other indices pass.